The dashboard's totals over a day of traffic samples are slow. For 1,000 peers the summary, time series and top-peers views each have to wade through millions of sample rows. These reads should get fast enough that the dashboard stays responsive with many peers.

The migration list ends with 007_peer_create_time_index. The traffic_sample table probably already has idx_traffic_sample_peer_time and idx_traffic_sample_time, which find the rows of a window. Neither holds rx_bytes or tx_bytes, though. So every sum over a day of samples goes back to the table for each row. For the per-peer ranking that means walking in peer order and fetching roughly one page per row. The fix is to let SQLite answer from the indexes alone, with covering indexes on (peer_id, sampled_at, rx_bytes, tx_bytes) for the ranking and (sampled_at, rx_bytes, tx_bytes) for the series and today's total.

I add them as a new migration, 008_traffic_sample_covering_indexes, and do not edit the earlier ones, because databases that already exist have applied those. IF NOT EXISTS keeps a rerun harmless. I leave the old indexes in place, since I have not checked what else uses them. The migrations test needs the new id in its list of applied ids and the two index names in the sorted index list. A benchmark can show whether the dashboard queries now run at about the cost of a plain scan.